When the COM port can't be opened, the operator sees only "Ошибка открытия COM порта" and cannot tell why. Possible causes include a missing device, a port held by another program, missing permissions (dialout on Linux), or something that isn't a serial port. The message should gain a second line naming the actual device and the reason, and the holding program where the system can identify it. The program should also notice when an open port's device disappears.

Today every failed open collapses into the same return value, 100 (kOpenFailed), and the callers show a fixed one-line message. The channel already knows much more at that point: whether the COM number maps to no path, what QSerialPort's error said, and whether the exclusive claim failed. All of that is thrown away. I want the SerialChannel interface to carry a small failure record: a reason, the system's name for the device, the holder when busy, and the system's own words when the reason is Other. It should also expose a flag saying the port closed itself because the device went away. Both get virtual defaults that report nothing, so fakes and other channels keep compiling and behave as "unknown". I prefer this to richer return codes, because callers compare against kOpenFailed and that should stay untouched.

A free function builds the text. With reason None it returns the first line unchanged, which keeps existing messages identical where nothing is known. The vanished flag is cleared by an explicit close or a successful open, but not by a failed open, so a retry loop still sees it. Tests should cover the unchanged message for None, the two-line form for each reason, and the clearing rules for the vanished flag.